Tally can now pick a vMix input by number, but the vMix wrapper tests never check which number each parsed input carries. A wrong or missing number would pass every test, and a camera's tally would then light for the wrong input. The tests should confirm that inputs are numbered 1, 2, 3… in document order, including in documents that give no numbers. When a comparison fails, the message should show each input's number.

Right now stateDocument and typicalDocument build an expected Cache from the document and compare it with Cache::of(*link). describe prints each input as title, key, volume and muted, with no number. Tally settings can name a vMix input by number, key or title, and the wrapper looks inputs up through inputNumbered. So the number on each VMixInput is now something the wrapper must get right. I need to check that Cache's comparison, probably through VMixInput's equality, includes the number. If it doesn't, printing the number alone pins nothing.

I could write a number into every expected input in the stateDocument data rows, but that repeats the same counting in every row. Every document in these tests either numbers its inputs in document order or leaves the number out, and both mean the same thing. So one small helper that numbers the expected inputs 1 to n before comparing is enough, and it states that rule in one place. The edge case that matters is a document with no number attribute. Its inputs should still come out numbered by position, and I still need to confirm the parser falls back that way. The typicalDocument check on inputs().at(3) stays as it is. describe should print the number first, so a failure shows exactly which input is off.